Text wrapped to a width breaks only at blanks. A word wider than the whole line, such as a long web address, stays whole and runs past the wrap width. On printed flashcards it can spill beyond its card. Such a word should begin a line and be cut where the width ends, so no line reaches past the width.

Today WrapText, declared in this header, starts a new line at CR or LF. With a wrap width above 0 it breaks each line only at blanks, going by the measuring function `width`. A single word that alone exceeds the width therefore gets a line of its own that is wider than the wrap. DrawString uses the same wrapping, and so, probably, does the height estimate below it, so any caller that relies on the wrap to stay inside a box can overflow. I keep blank-breaking as the rule and cut only a word no line could hold. It begins its own line and breaks at the last character that still fits, and its final piece takes whatever following words fit after it. Cutting every long word mid-line would waste less space but would split words that could have moved to the next line. The header comments on WrapText and DrawString need to say this.

There are edge cases. A line may be a lone character that is still too wide, and the cut must not split a UTF-16 surrogate pair. The lines must still rebuild the text exactly, with each break standing either for a blank or for a cut. The tests should check every line's width and the exact position of each cut. They should also add long words to the random pool and confirm that flashcard text clipped at size 6 leaves a clear gap above the next card.